The chains view in the Summary panel (note plus table) sits inset by a few pixels on the left, right and bottom, so the charts underneath peek out around its edges. It should cover the whole area below the memo edge to edge, so nothing of the charts shows around it.

Right now placeChainsView gives chainsNote and chainsTable an x of 4 and a width of Summary->width() minus 8. The table's height is what is left below kChainsTop and kNoteHeight, minus another 4. That leaves a 4-pixel frame at the left, right and bottom of Summary where whatever is painted beneath, probably the charts, shows through. I want both widgets at x 0 with the full Summary width, and the table running to the bottom edge. I keep the std::max(0, ...) clamp on the height so a very short Summary still cannot give a negative height. The width no longer subtracts anything, so it needs no clamp there.

Removing the inset squeezes the note's text against the widget edges. Since the note already auto-fills its background, I give chainsNote a 4-pixel left and right content margin in createChainsView. That keeps the text spacing while the background still reaches the edges. A test should check that after a resize both widgets span x 0 to Summary->width() and the table's bottom matches Summary->height().